Failure messages from writing the distance-histogram (.grm) file always go straight to standard error, even when the caller routes its standard-error lines elsewhere, for example from a worker thread. The grm writer should send its create and close failure reasons wherever the caller directs.

Today writeGrmFile opens the file and, if that fails, prints fixedtext::kErrorOpeningGrmFile on the console and calls tellFileFailure with "create", the path and file.reason(). At the end it returns closeOutput(file, console). Neither call can be told where the standard-error line should go. The shared output helpers, openOutput and closeOutput, now take a Teller that defaults to empty, and tellFileFailure takes one as well. The picture writer and ReportWriter already pass theirs through, so the grm writer is the one left hard-wired.

I add a Teller parameter to writeGrmFile and hand it to both tellFileFailure and closeOutput. I don't give it a default here. That makes every caller choose a destination, and the header declaration and all call sites will need updating, which still needs a look. I leave the console text alone. A test should force an open failure and a write failure and check that the reason reaches the supplied teller and not the process's stderr.